The demo scene around the valley has no 3D content. A point feature styled with a model shows only as a flat mark, and nothing in the demo loads a 3D tileset, so neither path can be seen or exercised by hand. I want the demo to put one sample model and one sample tileset on the terrain near the valley, each resting on the ground. They should sit to either side of the valley view and stay clear of the area the editing tour drags over. The tileset should be kept where the demo host can reach it, and if its file can't be read the demo should carry on without it.

Today `SampleFeatures::add` builds the flat sample features under the default data source's root group, placed from `NamedPlaces`. Nothing in it deals with models or tilesets. Point drawing used to turn an enabled model symbol into a mark. That is changing elsewhere: a point feature's model becomes a child entity drawn as a box, and the display waits for the model to load before it reports a bounding sphere. So the display can now show a model, but the demo never places one, and it never adds a `Qel3DTileset` either. I want a second entry point that places both and hands the tileset back, so the demo host can keep it in its new `sampleTileset` field.

Placement reuses the valley's view target, the entry under `kValleyKey`. I build the east-north-up frame at that target with `Transforms::eastNorthUpToFixedFrame`, move a fixed number of metres east and north, and convert back to cartographic. Then I sample `Terrain::heightAt` there so the object sits on the ground. I pick offsets of 2000 m in opposite quadrants: west-north for the model and east-south for the tileset. That keeps them off the rectangle the editing tour drags over features 1–5. The shared work goes in a local `groundAt`, and I expose `modelGround` and `tilesetGround` as public statics so a test or the host can ask where each thing stands without building a scene.

For the model, the symbol's URL points at a JSON resource beside the library's images, found through `getModulePath("qelCommon")`. The point style uses `HeightReference::RelativeToGround`. I could give the geometry the sampled ground height, but with a relative reference the height means height above the ground. So I give it the model's half height of 50, because the box is centred on the feature's position and that puts its base on the terrain. The feature is added to the same root group that `add` uses, with the `kModel` id, so it shows up in any tour lookups by id.

The tileset file describes itself in its own frame. Rather than add an origin parameter to `Qel3DTileset`, I read the JSON with nlohmann and write a `root.origin` holding longitude and latitude in degrees and the sampled height in metres. Then I pass the dumped string to `Qel3DTileset::fromJson`. This assumes the loader honours that origin under the tile's own transform, which I should confirm in the loader. Parsing with exceptions off means a missing or broken file gives a non-object, and I return null instead of throwing. The same goes for a description without `root`. It also goes for a missing valley place or a failed ellipsoid conversion, which return null before anything is added at all. One wrinkle: if the tileset JSON is bad, the model has already been added, and the function still returns null. That is acceptable for a demo, and the host only loses the tileset handle.

The includes grow by `<fstream>`, nlohmann, `Math` for the degree conversion, `ModulePath`, `Terrain` and the tileset header. `SampleFeatures.h` needs the new declarations, and the host has to call `addModels` and store the result.

A test should pin down that `modelGround` and `tilesetGround` return points about 2000 m east/north from the valley target, with heights equal to the terrain sample. It should check that the model feature ends up at 50 m relative height under the root group, that the tileset is registered with the display, and that an unreadable tileset file leaves the tileset null without throwing.